The sources around the barcode control, its General property page and their tests don't follow one consistent layout. Some short functions, loops and case labels sit on one line and others are split. Long argument lists and initializer tables are wrapped and aligned by hand, each a little differently, and trailing comments use uneven spacing. Running the project's formatter over these files would produce a large unrelated diff. I'd like these files brought into the layout the formatter produces, with no change in behaviour, so that later edits stay small and reviews show only real changes.

The code works; the problem is layout. Several short functions sit entirely on one line, such as isBlank, fromSingleByte and sourceForm. The while and for loops in trimmedBlanks, initialise and the persistence test put their bodies on the same line, and so does the do-while in the tab-order lambda. The switch in updateOptionStates has "default: break;" on one line. Long calls, like the table_.property registrations in the ZuvEzev constructor and the EXPECT_EQ comparisons of host.changes, were wrapped by hand at differing widths. The aligned trailing comments in the family-rule steps use extra spaces. A formatter pass would rewrite all of this, probably because the project's style settings disallow single-line short bodies and fix the wrap width and comment spacing.

I'll bring the affected files into the formatter's output rather than patch a few lines by hand. Matching the tool's output exactly is the only way the next formatter run leaves these files alone. Hand-tuned column alignment, such as the old grid of symbology names in the test, would just be rewritten again. So each function body goes on its own line, each loop body on its own line, and each case label on its own line. Long argument lists get rewrapped the way the formatter chooses. In the test, that means the sorted-name array, the expected change-order vectors and the family-rule comments.

The risk is that a reflow quietly changes meaning, so I check each spot. The sorted names and the codes array must keep the same order, since the test pairs them by index. The names table in initialise must keep every text/code pair intact. The do-while must still advance before testing the focus policy. The ELF case in the damaged-file test needs care. "\x7f" and "ELF" must stay two adjacent literals, however the formatter breaks them. Merged into one literal, the hex escape would swallow the E that follows it and produce a different byte string. Also, the expected sequences of host notifications must match the current ones item for item, including the repeated ErrDesc/ErrNum pairs. I also need to confirm that the comment-spacing change touches only whitespace.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The General page tests for sorting, item codes, tab order, the family rule and apply order should pass unchanged. So should the persistence tests for write order, load refresh and damaged files. A second formatter run over these files should then report nothing to change.